The source tree does not match its own formatting style. Some lines run past the column limit. Some argument lists are hand-packed, and short functions are laid out in different ways. The request-handler tests, the server's request screening and the upload and WAV-write benchmarks all differ from what the formatter produces. Running the formatter today rewrites many of these files. That makes unrelated changes noisy to review and means a formatting check cannot be enforced. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The request-handler test file is built around a table of cases. Each case is a brace-initialised name, a server::Request, an expected status and an expected JSON key. Several of these entries are long lines that were wrapped by hand, with the status and "error" packed together on a trailing line. The post helper and the EngineFailureIs500 test both build a server::Request on one long line. So do the silence WAV constants in AudioPartWinsOverFilePart and EmptyOrSilentAudioGivesEmptyText, and the EXPECT_NE on the "decoder fell over" message. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatter run touches these lines.

The same drift shows up in the server source. There, error() is split across three lines although it fits on one. The is_http_method loop header is too long. The /health and /transcribe dispatch puts if and else bodies on the same line. The benchmarks have chained ->UseManualTime()->Unit(...)->Iterations(...) calls on one line and a one-line struct Length, and the TakeFile constructor initialiser is hand-wrapped. Because the drift goes both ways, with some lines joined as well as others broken, this is clearly a matter of the formatter's rules and not only of line length.

I could fix just the few lines that overflow. The rest would then still differ from the formatter, and the next person to run it would produce the same noise again. I could also loosen the style to fit the existing code, but the hand layouts contradict each other, so no single setting would accept them all. Running the formatter over each affected file and taking its output exactly is the only choice that leaves the tree stable under repeated runs. I will not tweak anything by hand afterwards, because a hand tweak would be undone on the next run.

The risky spots are where reflowing could change meaning, and I expect none of them to. String literals such as the non-UTF-8 path "\xff\xfe", the multipart boundary header and the raw_post head must keep their exact bytes. The formatter only moves the breaks between concatenated pieces and never splits a literal. The case table uses aggregate initialisation, so putting each member on its own line changes nothing. Splitting an if/else chain into bodies on separate lines keeps the same control flow, since every branch is still a single statement. I still want to check by eye that no comment was merged into code and that the long comment at the top of the upload benchmark only rewrapped.

Other files need the same treatment. The server's request screening, the upload benchmark and the WAV-write benchmark all change together with this test file. Other sources may drift in the same way and still need a look. The whole tree should be formatted in one pass so that the result is consistent.

Nothing here adds behaviour, so I will not write a new test. The existing suite is the check: AnswersEachRequestWithStatusAndJsonObject, the transcription tests and EngineFailureIs500 must build and pass unchanged. The benchmarks must still build and register the same names and iteration counts. After that, a dry run of the formatter over the tree should report no differences. That is the property worth enforcing from here on.